A running trace drawing is slow. Each sample's line segment opens a fresh painter on the trace image and asks the canvas to repaint, so long traces spend their time on painter setup and screen updates. Drawing should keep pace with the data and still look live on screen.

Today drawSample clips the segment, builds a QPainter on image_, sets the channel pen, draws one line, ends the painter, and calls canvas_->update on that segment's rectangle. With many samples, the cost of creating a painter and queuing a repaint per segment dominates. I'll keep one painter open on image_ while a drawing runs. I'll gather each segment's rectangle into a dirty region and push it to the canvas at most once per frame of about 16 ms, measured with an elapsed timer. A new showDrawn closes the painter, updates the dirty rectangle and restarts the timer. The header needs the QPainter unique_ptr, the dirty QRect and the timer.

The open painter is the risky part. Anything else that paints image_ or replaces it has to close the painter first, and the screen must not miss the last segments. So clearDrawing, ensureImageSize (before swapping in the larger image), LayoutTraceScreen, DrawAxisLabels and the end of Form_Paint all close or flush the painter. A test should check that the final segments reach the screen when the drawing ends, and that resizing mid-drawing does not paint onto a stale image.